The source is wrapped inconsistently: some short statements are split over several lines while other long ones run past the line width. Bring the whole tree to one formatting style and line width, with no change in behaviour, so diffs and reviews stay clean.

In ReadCouponLayout the CouponColumns check is a braceless if/else spread over four lines. The guarded assignment to l.rowsPerCoupon and the else branch that sets l.rowsCorrected, with its trailing comment, each sit on their own line even though each fits beside its keyword at the width the rest of the code is moving to. Other files have the opposite problem: calls such as the std::min<size_t> in SetMatGard and SetURow run past the limit and need wrapping. So this is probably one formatter pass applied everywhere, not a fix made file by file.

The rewrap here must not touch the logic. The range check against 1 and kMaxRowsPerCoupon, the static_cast<int>, and the out-of-range flag all stay exactly as they are, and the comment stays attached to the else branch. Because only whitespace and line breaks move, I don't need a new test. The existing layout tests should pass unchanged, including an in-range value, zero and a value above the maximum, along with any format check.